Dropping or moving an item into a menu that is already full does nothing, with no explanation, whether it comes from the toolbar strip, a button drag or a menu drag. Users should get a clear warning that names the menu and says it is full. Separately, a drop on the exact pixel where two toolbar buttons meet should land on the button the hover tip named, not nowhere.

Today, in moveAsOneWrite, a MoveOutcome::Refused just returns true and nothing is shown. In DoButtonDrag, a failed append is reported as a write failure only when count < kv::MaxRecords, so a full menu is silently ignored. Paste into a full menu elsewhere raised a PathFileAccessError even though no file operation failed. I'll use one shared message, Korvane2::FullMenuMessage, taking the menu file. It prefers the menu's title record and falls back to the file name. Each site shows it with OKOnly | Exclamation. Refused becomes a message box, in the toolbar and in frmQMenu's drag alike. DoButtonDrag's condition flips: a full menu gets the full-menu message, and any other failed append still goes to kv::reportError with writeFailure. I'm keeping the message out of the move helper itself so that each caller decides what to show.

In DoItemDrag, CurSingleButton is reset to 0 before the hit test through picSingleButton_MouseMove. On the boundary pixel no button's band matches, so the drop found no target even though the tip showed one. I'll stop resetting it, so the hover's button stands when the hit test finds nothing. Tests should pin down that a full target gives the message naming the menu and leaves the file unchanged, that a genuine write failure is still reported as one, and that a drop on the seam pixel goes to the hovered button.